Several tests and the fetch and patient benches each build the engine's agency services by hand, and they all do it the same way: open the installation's registry, build a transport with a certificate-password decoder, pick the endpoint, and supply a release clock. Any change to that wiring has to be made in every copy. I want one shared way for a test or bench to get in-process agency services for an installation. Separately, the end-to-end patient check test waits for "CheckPatient finished", which the patient-list import's summary also contains, so it can stop waiting before the daily check has actually finished.

In this fixture, StartBatchServices builds everything itself. It creates an ExchangeHarness and calls OpenProcessRegistry on the installation's registry. It constructs a TandenTransport from ReadTransportSettings with a lambda that runs DecodeCertificatePassword through a member CommandCipher, calls SelectTandenEndpoint(false), and wraps it all in AgencyServices with a release lambda that defaults to 5. FetchLoopTest and both bench Engine classes repeat that sequence almost line for line. The benches also each carry their own SecondsSince and a /proc/self/status reader, which I can move into a small bench support header while I'm there.

I'll put the wiring into one test-support object that takes the installation and exposes harness() and services(). That is better than a free function returning AgencyServices, because the transport and cipher have to outlive the services that refer to them, so a single owner is the cleaner fit. The fixture keeps a unique_ptr to that object, plus non-owning pointers harness_ and a const services_. That way the existing tests keep using harness_-> and *services_ unchanged. StartBatchServices loses its release parameter. Before I drop it I need to check that no test in this file passes anything but the default. The command-key and transport includes then go away from this file.

The order of construction matters. The registry has to be open before ReadTransportSettings runs, and the transport needs the cipher alive, so the shared object has to keep that order. Both raw pointers are only valid while agency_ lives. Resetting agency_ has to make a test call StartBatchServices again before it touches harness_ or services_.

The wait loop is a real bug. The import logs "External CheckPatient finished: ", so the check for "CheckPatient finished" succeeds on the import's line, and the test can go on before the daily check has logged anything. I'll match "CheckPatient finished, " instead, which only the daily check's summary has, and add a comment saying why. The test should fail if the import summary alone is present. FetchLoopTest and the benches should behave exactly as before on the shared object.